The battle camera's frustum is written out twice as bare numbers: the start-up sets the near and far clip distances one way, and the battle-scene test fixture repeats the same literals by hand. The vertical field of view is never set at all, so it is whatever the engine defaults to. The window size is also hidden inside the core's source file. Anything that needs to reason about what the camera sees, and the tests that check it, should work from one agreed set of camera and window numbers, so that game and tests cannot drift apart.

At the moment `Core::startUp` calls `setNearClipDistance(5)` and `setFarClipDistance(500)`, and `BattleSceneTest::SetUp` copies those two literals. Neither place sets a vertical field of view, so the projection depends on the engine default. The window is created at `kWindowWidth` by `kWindowHeight`, which live in an anonymous namespace in the core's source file and cannot be reached from anywhere else. Any code that wants to work out, without a live camera, how much ground the view covers, for example camera limits or marker sizing, probably has to guess these values or copy them. That is exactly the kind of duplication that goes stale.

I'll put the field of view and the clip distances in a small `battle_scene/CameraGeometry.h` header and have both the start-up and the test fixture read from it. I'll also set the field of view explicitly with `setFOVy`, so the value is stated rather than inherited. The window size becomes public `static constexpr` members `Core::WindowWidth` and `Core::WindowHeight`, and `createWindow` passes them through. I'm keeping them on `Core` rather than in the camera header because they describe the window, not the lens. I have to check that no other place still hard-codes the 5/500 pair or 1280×720.

The test fixture has to match the start-up exactly, including the new field of view. Otherwise scene-query tests would run against a different frustum than the game uses. A test should pin down that the camera reports the configured field of view, near clip and far clip after setup.